The beat-detection tests include one that reaches into the standard weight method's internals: the long and short energy histories, their running sums and the long threshold. It ties the suite to how those fields are stored rather than to what the detector does. It should go, so the suite checks behaviour and leaves the internals free to change. Other test files are being trimmed of redundant cases in the same way.

RunningSumsFollowTheHistories builds a linearMethod(0) and feeds it 700 ticks of seeded random bass. It records SWMEnergy after each tick. It then expects SWMLongHistory to equal the last 200 values, oldest first, and SWMShortHistory the last 50. It checks SWMLongSum and SWMShortSum against accumulated sums to a relative 1e-9, and SWMLongThreshold against max(2 * longSum / 200 * 100, 1.0). That pins the container layout, the oldest-first order and the exact threshold formula, not just whether beats are found. Any change to how the histories are kept would break it even when detection is unchanged.

I'd rather delete the test than rewrite it around accessors, since that would only move the coupling. The behaviour that matters, such as a beat lying above twice both means that include the value, is already covered by the neighbouring tests, and those stay. I still need to check that nothing else in the file uses the std::accumulate or std::max helpers only for this test. If nothing does, the <numeric> include may be unneeded, but I should confirm before dropping it. I also need to confirm the test helpers, like tick and bass, are still used elsewhere so nothing is left dangling.